The till's panel and its failure notice describe a sale in different words from the pending sales list. A refused payment reads "ÖDEMESİ CİHAZA GÖNDERİLEMEDİ" at the till but "ÖDEME BAŞLATILAMADI" in the list. The panel line also carries the full error text. All three places should name a sale's state the same way. The panel should show only the state, and the notice should show the state followed by the last error.

Today the till's outcomeText builds its own wording. It returns GÖNDERİLİYOR while the journal is open and CİHAZA GÖNDERİLDİ when the sale waits for nothing. Otherwise it returns ÖDEMESİ CİHAZA GÖNDERİLEMEDİ or GÖNDERİLEMEDİ depending on orderKnown, plus ": lastError". The panel's lastSale uses that same text. The pending sales dialog has its own stateText with different rules: YARIDA KALDI, ÖDEME CİHAZA ULAŞMIŞ OLABİLİR, and distinctions by sendState. So the two views can disagree about the same sale.

I'll move the dialog's rules into one shared saleStateText in the handover namespace. The dialog's list and its result label will call it, and its static stateText goes away. The shared function gains one case the dialog never needed: CİHAZA GÖNDERİLDİ when the sale no longer waits and sendState is "1". At the till, an open journal still reads GÖNDERİLİYOR rather than YARIDA KALDI, because there it means a send in progress. The panel line takes just the state. outcomeText, which feeds the notice, appends ": lastError" only when the sale waits and the error is non-empty. I keep the notice detailed and the panel short, because the panel is a one-line status. The header comments on TillState need updating to match. The tests should pin the panel rows down to bare states, such as "GÖNDERİLEMEDİ" and "ÖDEME BAŞLATILAMADI". The refused-payment notice should read "ÖDEME BAŞLATILAMADI: Ödeme başlatılamadı".